When a remote picture downloads but cannot be decoded, the internal name for that error message still says the reply "is not a picture". That covers only some of the cases, so the name misleads readers. It should describe any reply that fails to decode. The user-visible message text must stay exactly the same.

In RemoteImageSlot::load, the download callback passes any received bytes through decode. If the download failed, completion gets kDownloadFailed. If bytes arrived but decode returned null, it gets kNotAPicture. That second branch fires whenever decoding fails. This can be a reply that is not a picture at all, but probably also a truncated, corrupt or unsupported image. The name describes only one of those causes, which is misleading when someone reads the branch or looks for where the message comes from. I rename the constant after the failure itself, decoding, and use the new name at its one use in the completion call.

I could reword the message text as well, but callers or tests may match on it. So I keep the text "the reply is not a picture" unchanged, and this stays a rename with no change in behaviour. The constant sits in an anonymous namespace, so it probably has no users in other files, though that is worth a quick search. A test should pin the three outcomes: a successful decode gives an empty message, missing bytes give the download-failed text, and bytes that do not decode still give the unchanged text.